Dragging the frameless window by its title area does not track the pointer reliably. If I drag it out and back so the pointer ends up exactly where it started, the window sometimes ends up somewhere else, and repeated drags can leave it further off. A drag should move the window with the pointer, and a drag that returns to its start should leave the window where it was.

Right now OnFrameMouse moves the window on its own. On a button-down without dragging, it records dragAnchor as the pointer's screen position minus GetPosition(). On every Dragging event it calls Move(pointer - dragAnchor). Taking the anchor from screen coordinates already stops a pending move request from being counted twice. But the window manager may apply Move asynchronously, or adjust it, so the window can still lag or drift from where the pointer says it should be. The reliable fix is to let the window manager run the move itself wherever it can. So on LeftDown I hand the window to a window-manager move that starts at the current pointer position, before any motion arrives. I keep the result in a new member, movedByWindowManager, and only call Move in Dragging when that flag is false. That keeps the existing anchor path as the fallback on platforms without such a move.

The helper goes in a new WindowManagerMove header. It has to report whether the move actually began. The cursor handling stays as it is. A test should run several drags out and back to the starting point and check after each one that the screen position has not changed.